When the agent builds its report line, node-supplied texts such as block hashes can be as long as a reply. That makes the line grow by doubling, which copies it and briefly holds it twice. It should be possible to size the line exactly up front so it is written once into one buffer.

Today AppendJsonString reserves only the raw text length plus two quotes. Escaping can make the output up to six times longer, so the reserve is only a hint. The report writer in SendMsg starts from an empty JsonWriter and lets the string grow. To reserve the right amount, callers need the escaped length of a text without building it. I don't want a second escaping routine that could drift from the real one. So I'll turn the existing loop into a template over any sink offering append(string_view) and push_back(char). AppendJsonString instantiates it with the std::string. A new JsonStringSize, declared in the header, instantiates it with a counter that only adds up sizes. The header then needs <cstddef> for size_t.

The sender can then sum JsonStringSize over the report's texts, add slack for numbers, keys and the snapshot, and reserve once. The test that checks escaping should also check that, for every case, JsonStringSize(in) equals the escaped output's length, quotes included.